The house-list test file, like several other test sources, no longer matches the project's formatting style. Some lines run past the column limit, such as the long column definition and the SQL insert call. Data tables are laid out by hand, and braced lists are spaced inconsistently. Because of this, running the formatter over the tree produces noise, and real edits become harder to review. The file should be brought into the same layout as the rest of the code. The tests must stay exactly as they are in behaviour: same data, same expected results, same row names.

The file builds a list-window design for the house table and then drives a search test against it. The design has a chain of column definitions. The first, for 房屋代码, carries a sort button and a text footer reading 记录数, all on one long line. The fixture's init inserts five rows into 房屋资料 through `home->dm()->exec` with a parameterised insert statement. The `_data` function feeds code, owner, building and the expected codes through `QTest::newRow` chains. None of this is wrong logically. It is simply laid out by hand, and several lines run past the width the formatter enforces.

The need comes from the formatter, not from a bug. When the project's formatter runs over this file, it rewraps these constructs. Until the committed text matches its output, every later edit here drags unrelated whitespace changes along with it. Other test files are being brought into line at the same time: include ordering, template declarations joined onto one line, spacing before braced initialisers. So I want this file to end up as exactly what the formatter emits. I don't want a hand-tuned approximation of it.

I could keep the readable one-row-per-line tables by fencing them off from the formatter. That would leave exceptions scattered around, and they would need explaining. It is also inconsistent with the other files, which accept the tool's layout even where it looks odd. An example is the `newRow` chains broken after each string literal, with only the last string sharing a line with the `QStringList`. I'll accept that shape rather than fight it. Where the tool packs the fixture rows two per line with aligned columns, I'll accept that too. The 房屋代码 column gets split across lines at its `.sortButton()` and `.withFooter(...)` calls, and the insert call gets wrapped so the SQL literal sits on its own line. Braced lists become `QStringList {...}` with a space, matching the setting used elsewhere.

The edge cases are all about not changing meaning while moving text. The SQL literal must stay a single unbroken string with the same column list and the trailing `0` for 押金. The bound values must stay `r[0]`, `r[1]`, `r[2]` and `r[3].toLongLong()`. The five fixture rows must keep their order and their awkward contents: the apostrophe in O'Neil, the `%` in 李四 100%, and the underscore in 2-1_2. Those are exactly what the search cases probe. Every data row must still push four values, with empty strings kept as separate operands, so the count per row stays equal to the four declared columns. Row names such as "building is not a pattern" must stay identical, because they identify results.

Nothing else in this file needs touching beyond what the formatter does. The accompanying files get the same treatment, and those changes are whitespace and ordering only. The reordered includes still need a quick check that nothing depended on the old order; that is probably fine, since they are ordinary headers.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing suite should pass with the same row set, including the cases for an empty search, blank trimming, apostrophe, percent, underscore, building equality, and building not treated as a pattern. The check that pins the goal down is running the formatter again over this file and seeing it produce no further changes.